Stock-in confirmation books a typed quantity like "12abc" or "１２件" as 12, silently dropping the trailing text. Such entries should be refused rather than guessed at. Clean quantities must still work, including ones with surrounding spaces or full-width digits.

The confirm path apparently reads a quantity by taking its leading digits and ignoring the rest. That is why the existing test can type "12abc" on a stock line and "１２件" on a new line and still expect P1 to go from 25 to 37. A typo or a unit word pasted into the quantity cell therefore books stock without any warning. I want the parse to accept the whole string or fail. I won't switch to a bare integer conversion, because that would probably reject inputs users really type. So I keep trimming surrounding whitespace and keep mapping full-width digits to ASCII, then require that nothing else is left.

The happy-path test changes to use " 12 " and "１２". It still pins "入库成功!" as the only message and 37 for P1, which shows that trimming and full-width handling survive. The lines with letters or a unit suffix need a separate test. It should check that confirm refuses them with a message and books nothing. I still need to look at what that message says and whether an empty or zero quantity is handled the same way.